The registry exception type is named ERegistryException. That prefix style matches neither the standard library's error names nor the other error classes the project is moving to. Rename it to RegistryError so error names read consistently for anyone who catches them. Thrown messages and behaviour stay exactly the same.

This header declares ERegistryException as a thin std::runtime_error subclass that inherits its constructors. The comments on RegReadString and RegWriteString name it as what they throw when a value is not text or when a write fails after the key is created. The hive parser's THiveFormatError is being renamed to HiveFormatError at the same time, so the registry error should follow the same plain "Error" suffix rather than an E or T prefix. I keep it a pure rename. The base class, the inherited constructors and the documented message texts ("Invalid data type for '<name>'" and the others) stay unchanged.

Both function comments need the new name, and so does every user of the type. That means the throw helpers ThrowInvalidType, ThrowGetFailed and ThrowSetFailed, plus the test helper RegistryErrorOf and the ReadCase comment. A project-wide search for the old name should confirm nothing still refers to it. I add no compatibility alias, which keeps the naming clean. The existing tests that compare what() against the exact texts should pass unchanged. That is the check that the rename does not touch behaviour.